Running the designer with --version or --help from a terminal does nothing useful today. Qt starts first, so without a display it fails. The program should print its version or a short usage text and exit, with no display needed. When running, its windows should also be matched to the installed desktop menu entry and icon.

Right now main builds the QApplication before it looks at argv, so every invocation needs a display, even one that only wants the version. Packagers and users expect `vodarir --version` and `--help` to work over SSH or in scripts. I'll check argv by hand before QApplication is built, printing with printf and returning 0. QCommandLineParser would have to run after QApplication, and that brings back the display requirement. I only match when argc is exactly 2, so `vodarir somefile` and option combinations still go to the normal startup. The help text describes the optional FILE argument. The version comes from VODARIR_VERSION, so the build probably needs to define it for this target. The CLI gets the same --version to stay consistent.

While I'm here, I'll set the application version and set the desktop file name to "vodarir". Desktops use that name to link the window to its menu entry and icon, so it has to match the installed .desktop file, which I still need to confirm. Tests should check that --version prints "vodarir " plus the version with exit 0, that --help exits 0, and that both work with no display.